In Japanese text, 〇 written directly among kanji numerals with no blanks, as in 二〇〇〇年, 一〇〇円 or 〇〇七, is not reliably treated as a zero digit. Spoken-to-written should turn such runs into digits, 2000年, 100円 and 007, keeping leading zeros. Written-to-spoken should leave kanji numerals containing 〇 exactly as written, but still read a 〇 standing alone, or a run of only 〇, as ゼロ. Both directions must give the same result however the input is cut into pieces, since years and codes are commonly written this way.

The normalizer already handles 〇 in a few places. A lone 〇 becomes 0, and blank-separated digits such as 二 〇 二 四 年 become 2024年, with each digit keeping its own word span. What is missing is 〇 written inside a run of kanji numerals with no blanks. I am not sure what the present code does with 二〇〇〇年. It probably reads 〇 as a sign or breaks the run at it, instead of treating it as one more digit in the same numeral.

In the spoken-to-written direction, a run containing 〇 has to be read digit by digit, not positionally. 二〇〇〇年 means 2 0 0 0, and 〇〇七 has to come out as 007 with its leading zeros kept. A positional value would drop them. So once 〇 appears among numerals, the run is a string of digits, and 一〇〇円 gives 100円. The alignment matters as well. These come from one word, so the output should be a single token spanning word 1 only, for example 2000年@1-1. That differs from the blank-separated case, where each digit keeps its own span. The multi-word test group gets the same case so the unblanked form is checked next to the blanked ones.

In the written-to-spoken direction the rule is different. Kanji numerals are already treated as text and left alone, and 〇 among them must not be taken out and read as ゼロ, so 二〇二四年 and 〇〇七 stay as they are. A 〇 with no other numeral beside it is a sign and still reads ゼロ, and a run made only of 〇, such as 〇〇, reads ゼロゼロ. The edge I need to get right is 〇〇七: it starts with two 〇 but has a 七 in it, so it counts as a numeral and stays unchanged. Only a run made entirely of 〇 is spoken.

Cutting is the risk. The streaming test cuts the input at every point. A cut between 二 and 〇, or between two 〇, must not let one chunk decide early that a 〇 is a lone sign. It also must not end a numeral before the next chunk arrives. So any buffering that holds back a pending numeral run probably has to count 〇 as a numeral character, and the decision whether it is a sign should wait until the run ends. I add 二〇〇〇年 to the spoken inputs and 二〇二四年 to the written inputs of the cut-independence test.

The tests pin down both directions, with exact alignment where it matters. They cover 二〇〇〇年, 一〇〇円 and 〇〇七 to digits, each at 1-1. They cover 二〇二四年 and 〇〇七 staying unchanged when written, and 〇 and 〇〇 becoming ゼロ and ゼロゼロ. The cut-everywhere runs check that 二〇〇〇年 and 二〇二四年 do not depend on where the input is split.